Extracting the program file from a long catalogue command line takes far too long when the line holds many separators and no program token early on. Every blank, comma or closing quote makes the code copy the whole token seen so far just to look at its extension. The token keeps growing, so the time grows with the square of the command's length. The extraction should run in roughly linear time. Which program it picks must not change for any input.

Today ExtractProgram scans the text one character at a time, and Scan reports a TokenEnd at blanks, commas and closing quotes. At each such point the loop builds the token as a copy of text from tokenStart to i, then calls IsProgramExtension. When the token is not a program and rundll is not set, the loop continues without moving tokenStart. This lets a path like "C:\Program Files\x.exe" grow across blanks. The cost is that each separator copies an ever longer prefix, and Extension also searches it with find_last_of and find_first_of. With many separators and no match, the work is quadratic.

The decision only needs the token's last four characters. Extension takes the text from the last ".", and returns empty if a "\" or ":" follows that dot. For the result to be ".EXE", ".BAT" or ".COM", the dot must sit exactly four from the end with no backslash or colon after it, so the token simply ends in one of those strings. I can therefore check text[end-4, end) in place, without copying, and return false when the token is shorter than four. I will build the token string only after the check passes, or when rundll is set, because the later comparison with "RUNDLL32.EXE" and the assignment still need it. This way the behaviour stays the same and I avoid rewriting the state machine.

The old code treated tokenStart >= i as an empty token. Using max(tokenStart, i) as the end keeps that meaning, and the length check then rejects it. A test should pin down that the programs picked are the same as before: quoted paths with blanks, "rundll32.exe" handling, lowercase extensions, and a dot followed by "\" such as "a.exe\b". It should also cover a very long command with many blanks and no program, and confirm it finishes quickly.